The free create form and the managed voucher form each build and sync their own site picker: a section label, a select, visibility when there is more than one site, and mapping a chosen id back to a site. The two copies can drift apart. Both forms should share one site picker that behaves the same way in each.

Today CreateForm and ManagedVoucherForm each hold a plain QWidget m_siteGroup, a KitLabel m_siteSection and a KitSelect m_site. Each constructor lays these out in a QVBoxLayout with 12 bottom margin and 8 spacing. Each also connects KitSelect::chosen to a loop that finds the Site by id. In sync(), each hides the group unless there is more than one site, rebuilds the options only when they differ, and sets the placeholder and the value. The only differences are the option name prefix, the object name, the parent widget and what a chosen site is passed to.

I am moving all of this into a SiteSelectGroup widget. It takes the prefix in its constructor, emits siteChosen(const Site&), offers sync(state, l10n), and exposes select() so each form can keep its own object name. The object name has to be a per-form setting, not part of the shared widget, because the managed form sets it in sync, keyed to the selected site, while the create form sets it once. In this header the three members become one SiteSelectGroup* and a forward declaration replaces KitSelect. Tests should confirm the group stays hidden with one site, that the option and select object names are unchanged, and that choosing a site still reaches selectSite or m_siteAction.